The Python binding sources are wrapped inconsistently. Some parameter lists and keyword-name lists break well before the column limit, a few lines run past it, and there is a stray blank line. For example, the physical-simulation entry and its keyword list break early. I want these files laid out uniformly to the project's line width so later diffs show only real changes. Behaviour must not change.

Right now `simulate_physical_function` breaks its long parameter list into lines that stop far short of the width used elsewhere. The keyword-name list in `simulate_physical_entry` is split across three lines when two would do. The related files have the same problem: `compare_topologies_function`, `request_entanglement`, the `simulate` and `run_distributed_computation` method registrations, and the `compare_topologies` lambda. In the other direction, `generate_topology_entry` sits on a single line that is too long. This looks like the code was formatted under an older, narrower setting, or by hand. I'd rather re-run the project's formatter over every affected file than hand-tune one function. Hand-tuning only one would leave neighbouring files still out of step.

The real risk is accidentally changing the keyword lists while rewrapping. `make_function` and `.method` probably bind these names to parameters by position, so order and count must stay exactly the same. The physical-simulation list needs to keep its 15 names, from "nodes" through "memory_cutoff_ms", matching the 15 function parameters. I'll check that each rewrapped signature keeps its types, names and defaults untouched. No new behaviour needs a test. The existing binding tests should pass without changes, and a formatting check, if the project has or adds one, would keep this from drifting again.